In "Play Online", creating or joining a room on a meeting server only works when the game is started with `--server`. The menu's create-room and join-room choices are ignored, and a join from the menu does not reach the target picked there. Players want to pick these from the menu, with the meeting server taken from the settings when no `--server` is given.

Today `UpdateGame` turns a host request into `HostPort`, and a join request into `JoinRequested` with `JoinAddress` taken from `Game->OnlineAddress`. Any other request is only cleared. So a room request made from the menu never sets `CreateRoomRequested` or `JoinRoomRequested`. `StartOnline` then passes `ServerAddress`, which comes from the command line, straight to `CreateRoom` or `JoinRoom`. With no `--server`, that is an empty server. The menu now fills in `Game->JoinTarget` (a typed address or a game found on the LAN) and `Game->RoomCode`, so the join should read `JoinTarget`. The two room requests should set their flags, and a room join should copy the code into `RoomCodeWanted`.

For the server, I keep `--server` first and fall back to `Ini->Server`, which the settings now read and write under ONLINE. I pick the server inside `StartOnline` and do not overwrite `ServerAddress`, so a later change to the setting still takes effect. If both the flag and the setting are empty, the server stays empty, and `CreateRoom`/`JoinRoom` probably need a look for how they report that. Tests should check that each menu request sets the right flag and value, and that `--server` wins over the setting.